The filter and schedule dialogs look wrong under a dark application palette. Their entry fields take the style's standard light colours rather than the application's, so fields come out with the wrong background, whether their rule is on or off. The red warning labels use a dark red that is hard to read on a dark window. Separately, the filter dialog lets you press OK on a file-name filter with a wildcard mask that is empty or only spaces, and that filter matches nothing useful. Fields and warnings should follow the application's palette, and OK should refuse an empty mask with an explanatory message.

Today both forms have a local setFieldColour helper that sets the field's Base colour from field->style()->standardPalette(). It uses Base when the rule is on and Button when it is off. The standard palette ignores whatever the application has set, so in a dark theme a field can end up with a light background while its text is white. The mask and date-range warnings use a hard-coded "color: #b00000" style sheet, which is too dark on a dark window. There is already a shared setEditPaint in the taskprops EditPaint code. I'll have both setFieldColour helpers call it, so the colour choice lives in one place and is taken from the application palette. Next to it I'll add setWarningPaint. It picks a light red when the application window's lightness is below 128 and 176,0,0 otherwise, and sets both WindowText and Text through the palette, not a style sheet.

For the empty mask, I'll override TFilterForm::accept and declare it in the header. The check applies only when the main kind combo is at index 0 (file name), the wildcard radio is checked, and the trimmed text is empty. In that case the form calls ShowError with a translatable string, puts focus back on the wildcard edit, and returns without closing. Any other state falls through to QDialog::accept. Because the text is trimmed, a mask of only spaces is refused too. The single-file branch and the other filter kinds are left alone.

The first test sets a dark application palette, then builds a filter form and a schedule form. It checks that the filter summary, the wildcard field, the single-file field (whose rule is off) and the schedule's TopEdit each get the expected Base colour (Button or Base from the dark palette) and white Text. It also checks that the mask warning's red is light, with lightness above 128. The application palette must be restored at the end so later tests are not affected.

The second test clicks OK with "", "   " and "*.tmp". For the first two it expects the form to stay visible and exactly one message box to be recorded through MessageBoxSeam. For "*.tmp" it expects no box and an Accepted result. The seam is cleared before each attempt.